The exercise checker matches the learner's bookings to the solution one by one, so it only gives credit when the learner enters each booking exactly as the solution does. A business case that the solution books in two or more postings under one number, or that a learner books as several smaller postings summing to the same effect, comes out as missing plus extra bookings. Reversed bookings that a learner later cancels also count as extra. The check should judge whole cases by their combined effect and name the mistake within a case. Bookings that belong to later exercises should be accepted when present but not faulted here.

Today `match_bookings` builds normal forms for each expected booking and its alternatives. It runs `RightMatcher` to get a maximum matching of exact matches. For everything left, it collects unused learner bookings that share an account and picks the closest one that `named_pair` can name as a single mistake. Anything unmatched on the learner side is extra. The unit is the single expected booking and the single learner booking. That is the cause: a case split over several solution bookings, or booked by the learner in several pieces, can never pair up, and a learner's booking plus its exact reversal shows up as two extras.

I want the matching to work on cases instead. An `ExpectedCase` carries its combined effects, the separate parts, the date, and whether it is `later`. The answer for a case is a set of learner bookings with a kind. The work goes in steps. Step 1 is the existing exact matching, with `RightMatcher` reading the case's effects directly. Step 2 groups unused bookings whose lines sum exactly to an effect. Step 3 finds pairs of unused bookings where one is the swapped form of the other and marks both as cancelled. Step 4 looks for near misses. I keep `match_bookings` as a thin wrapper that wraps each expected booking as its own one-part case. Where a case comes back as Missing, it reports the case as missing and its learner bookings as extra, so old callers keep their shape.

Grouping is a subset-sum over several accounts and sides. I run a depth-first search in file order, so the earliest set wins. It is pruned by suffix sums of what the remaining candidates could still add, and it is capped at a fixed number of tries so a pathological file cannot stall the check. A case the search gives up on falls through to the near misses. Candidates must book only the effect's accounts and sides, and at most its amount on each, which keeps the search small.

For near misses, I first try one booking naming one mistake against any effect. I take the smallest distance, then the lowest index. Next come the right sums on another date, reported as WrongDate. For multi-part cases I match each part exactly where I can and name the mistake in the first remaining part that one mistake explains; any further unmatched parts are passed over. While searching for that one, I mark the exact parts used temporarily so they are not named twice. Then I try bookings on the case's accounts whose running sum covers the same accounts and sides, reported as WrongAmount with the differences. Last, bookings that fall short are reported as Missing with what was found. Later cases skip all of step 4, since anything near them belongs to this exercise.

Edge cases: empty forms must not count as cancelling each other. A cancellation pair needs j greater than i and both unused. Dates only separate classes and candidates where the case names a date. A Right answer from the matcher needs the effect index, which I recover by finding the learner's form among the effects. Learner lists are sorted when taken.

Callers elsewhere need a look. The result rows move from booking to case, with several learners per row, so the summary text and the page rows probably have to change, along with whatever builds cases from a solution. Tests should pin down a two-part case matched by two learner bookings, a case matched by one booking summing both parts, and a split learner booking. They should also cover a booking with its reversal reported as cancelled and not extra, one wrong part of a multi-part case being named, and later cases not showing up as missing when absent.